The fault-road test for switching to the second bar pitch after sixteen failures is unreliable. Dropping a press every 50 lines produces so many errors that the error log ring can wrap, and then the expected entries can go missing. The test should be deterministic, and it should still show the switch to the second layout.

Today the test draws to completion with layout 1 and drops every 50th press. It then expects "ErrCnt:16  RGBBarNum:0" in the log and later looks for "RGBBarNum:1". With drops that frequent, the number of "ErrNum:" lines probably grows large enough that the error ring wraps. Early entries, such as the sixteenth failure at the first pitch, would then be overwritten, so the find calls can fail for reasons unrelated to the behaviour under test.

I could raise the ring size elsewhere, but the test should not depend on that. Instead I'll drop presses less often, every 150, so only a few lost presses land after the switch. I'll also add an ASSERT_LT that the "ErrNum:" line count stays below 30. The 30 is my own bound on how many lines I'm willing to count on; I haven't confirmed it against the ring's actual capacity, so that still needs a look. The guard makes any future wrap fail loudly instead of producing a confusing missing-string failure. I'll reword the comment to match: a press lost well after the switch shows the second layout, and keeping the line count low keeps the ring from wrapping. I also need to confirm that at least one drop still happens after the switch, so that "RGBBarNum:1" appears.